Starting a download in ImageManager::whenLocal keeps the whole download alive forever if its next queued step never runs, for example because the queue is torn down first. The request and its progress, ready and unavailable callbacks are then never released. Once no pending step remains, the download and everything it holds should be freed.

Today whenLocal makes a shared `step` function and captures that same shared_ptr inside its own closure. The function therefore owns itself. Each scheduled `queue->after` lambda also holds a strong copy, so progress works. But if a queued step is dropped without running, the self-reference keeps the closure alive, and with it the captured `request`, `queue` and callbacks. Only the cancelled and finished paths call `step.reset()`, and they run only when a step actually executes.

My fix is to capture a weak_ptr to the function inside its own closure. The pending `after` lambda stays the only owner. While a step runs, the lambda calling it holds `self`, so `step.lock()` succeeds and the next step can be scheduled. If the lock fails I just return. The existing `step.reset()` calls now clear a weak_ptr, which is harmless.

Tests should check three things. First, a download whose pending step is discarded releases the request and callbacks. Second, cancellation still stops progress. Third, a normal download still steps through to ready or unavailable.